When the launcher downloads an update, a server that keeps sending past the real archive is let through until the general archive limit is reached. The transfer should instead stop at the size the release signature declares, and the failure should say so. A proxy that answers with a login request should get a plain, translated message, not a raw "HTTP 407" inside "The download failed". Both failures need test coverage in the update flow.

Today downloadRelease fetches the .sha256, the .sig and then the whole archive, capped only by maxArchiveBytes. The signature is checked against the archive afterwards, so a refused release still costs the full download, and an overlong stream runs until the generic cap. I plan to check the signed manifest right after the .sig arrives and then use the signed size as the download cap. When httpDownload fails and updateBytesDone is above that cap, that failure is the cap working. I report it as RefusalMismatch with the message "the server sent more than the signed N bytes". After that a separate step compares the archive's SHA-256 and size. For HTTP 407, pollUpdate reuses the update check's proxy-login wording via checkFailureWords, so both checks use the same sentence. Failure notices also have to appear when no update is currently offered, which is what updateFailureNotice covers.

The test for the size cap publishes 0.3.3 and serves it through a route that keeps streaming, probably /longdownload/. It reads the real asset size and expects a failure whose message holds that exact number. updateBytesDone should stay within one MiB of the signed size, since chunking may overshoot a little. There must be no update folder afterwards and the launcher must be unchanged. The proxy test, probably against /proxy-login/, runs in both languages and pins the exact English and French sentences.